When a scheduled page hits a dead link (for example, the port is closed) while the operator is reading another message box, the "Communication with the … cannot be established" error is lost. The operator never learns the link failed. It should instead appear once, after the open box is answered.

Separately, once the operator has chosen Exit, the link and connection messages can still pop up: errors, retry and database-only questions, and warnings. A program that is shutting down should not stop to ask or tell the operator anything. Those questions should quietly take their cancelling answer.

Today `ShowLinkCommError` calls `ShowMessage` directly with one of two texts. If the connection type is not 1 and no modem is connected, it shows the dial-out hint. Otherwise it shows the check-your-COM-port error. `ShowMessage` probably just hands back `gMessageResult` when a box is already up. So when a timer's page fails inside another box's loop, the link error is dropped. `ShowCannotSendPagesNotice` already avoids this by building a `MessageRequest` and going through `ShowNotice`, which queues the request while a box shows and plays it once that box finishes.

I'll make `ShowLinkCommError` follow the same route. It will build one `MessageRequest` with `kAnswerOk` as the default button. The message text and icon are picked by the same dial-out condition: information for the dial-out hint, exclamation for the COM-port error. Then it calls `ShowNotice`. I considered leaving `ShowMessage` in place and teaching it to defer, but every question caller depends on getting a real answer back from it. Only fire-and-forget notices can be postponed, so the existing notice path is the right place. The dial-out text moves onto that path too, which removes the early return after the dial-out hint.

The second need is shutdown. Once `ExitChosen()` is true, the pending waits fall through, and the last stops may still reach these helpers. Each one gets an early return. `ShowLinkCommError` and `ShowMessagesNotLoadedError` simply return. `AskUpdateDatabaseOnly` and `AskRetryDownload` return `kAnswerNo`, which their own text defines as cancelling the operation. That is the right answer for a program on its way out. `ShowOptionNotUpdatedWarning` returns `kAnswerBoxBusy`, the value callers probably already treat as "no box was shown". `ShowCannotSendPagesNotice` returns 0, as it already does when there is no retry.

The queue needs matching work. `ShowNotice` itself should refuse during exit, and `showPendingNotices` should drop anything still waiting, using `ExitChosen` in place of `ExitRequested`. Because a page can fail on more than one round while one box stays up, identical waiting notices should collapse into one. Otherwise the operator gets the same link error twice. The existing test that expects two "unable to send pages" notices then needs a look: behind a box the two rounds make one notice, but answered rounds each show their own. `ShowMessage` should also return the answer to its own box, not a queued notice's answer.

A test should close the port, open a box from the add-user dialog, and run `tmrSeconds_Timer` inside that box. It should check that nothing is told while the box is up. After the box is answered, exactly one message should have been told, and it should start with "Communication with the " plus the model name and "cannot be established."